When a rectangle or line figure is dragged up or to the left, the view repaints an area too small by a pixel on each side. It leaves stale inverted pixels at the figure's edges. A figure's bounds should cover every pixel it inverts and be the same however it was dragged. Then erasing or repainting a rubber-band figure always cleans up fully.

Today XorFigure::bounds() returns QRect(a, b).normalized(). The QRect corner constructor treats a as top-left and b as bottom-right, inclusive. When b lies above or left of a, normalizing that rectangle loses a pixel on each side. The view repaints exactly this rectangle, so edge pixels that xorFigure inverted are never refreshed. I would rather not patch around normalized() with adjustments, because that quirk is easy to get wrong again. I'll build the rectangle directly from the per-axis minimum and maximum of a and b. That gives the same inclusive box for any drag direction. It needs <algorithm> in the header for std::min and std::max.

The test should cover both kinds, Rectangle and Line, and all four drag directions between the same corners: top-left to bottom-right, the reverse, and both anti-diagonals. It draws each figure with xorFigure onto a black image and collects every pixel that changed. It then checks two things: bounds() equals QRect(topLeft, bottomRight) in every case, and bounds() contains all the inverted pixels. The second check catches the painter drawing outside the box, which matters most for the diagonal lines.